The main form test that opens each dialog from the panel anchors ("konfig", "update", "info" twice) closes the dialogs with its own hand-rolled timer trick inside a replaced ShowModal hook. That hook no longer exercises the form's real modal path, and the timer juggling is fragile. The test should drive the dialogs through the shared test helper and leave the form's default modal run in place.

Right now the test overrides form_->PaneHooks.ShowModal with a lambda. The lambda posts a QTimer::singleShot on the dialog. Inside the timer it checks that QApplication::activeModalWidget() is the dialog and that its parent is form_. If so it records the class name; either way it calls done(Rejected), while the lambda itself calls defaultShowModal_ right after posting the timer. So the hook under test is not the one the form really uses, and every test that wants to close a modal has to repeat this timer dance. That is why the test needs QApplication and QTimer.

I'd rather restore the hook to defaultShowModal_ and use kvtest::ModalDriver from modal_driver.h, which probably lives in the shared test support. It takes a callback that gets each modal QDialog. The callback records the class name when the parent is form_, rejects the dialog, and returns false so the driver keeps handling the dialogs that follow. The activeModalWidget check goes away, probably because the driver only hands over dialogs once they are running modally; I should confirm that in the driver. The driver is scoped to the test, so it stops when the test ends. The test still has to pin the exact sequence: TConfigForm, then TWebUpdateForm, then two about boxes for the two "info" clicks, each parented to the form. The QApplication and QTimer includes can then be dropped.